The text-drawing code, and the fade, blit and benchmark code around it, don't match what the project's formatter produces. Some lines run past the column limit. Some short loops, switch cases, if/else pairs and one-line function bodies sit on a single line, while similar code elsewhere is split. Because of this, running the formatter produces noise in unrelated diffs, and readers face two styles. The goal is source that is already in the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

The text path in this file is correct but laid out by hand. In DrawLines, the line that computes `length` from `std::strchr` or `std::strlen` runs past the column limit. So does the `CutAtCharacter` call in PrintText, which is guarded by `wanted >= kPrintBufferSize`. The switch on `s.BytesPerPixel()` packs each `WriteLine<N>` call and its `break` onto one line after the case label. The glyph-merge loop in WriteLine keeps its `std::max` body on the same line as the `for`. The WriteLine parameter list breaks after `uint8_t* memory` even though `int pitch` fits on that line. None of this is a bug. It is simply not what the formatter emits.

The cause is probably that the formatting rules now forbid short case labels and short loops on one line, and enforce the column limit strictly. The code was written before those rules, or without running the tool. The same patterns show up in the sibling files that change alongside this one: PaintFade and CombineAtDepth have the same depth switch, the benchmarks use one-line `for (auto _ : state)` loops, BlindsStep has compact if/else pairs, and `Channel` is a one-line function. That points to a project-wide reformat rather than a local tweak.

I want to apply the formatter's output exactly and not hand-tune it. If I hand-pick a nicer layout, the next formatter run just flips it back. For the same reason I don't want to get rid of the four-way depth switch with a table or a helper only to shorten it. Any such restructuring belongs in its own change. The guards that stay on one line here, `if (boxW <= 0 || boxH <= 0) return;` and the centred-text `if` in PrintText, have no `else`. So single-line ifs appear to remain allowed when there is no else branch, and I leave them as they are.

The thing to watch is that nothing semantic moves. Every split must keep tokens, operator order and case order the same. Both `std::min(wanted, static_cast<int>(sizeof text) - 1)` and the `kPrintBufferSize - 1` argument need to survive the wrap intact. The `break` statements must stay inside their cases, so that the `default` branch still means 4-byte pixels. The other files are probably being reformatted in the same pass so that the whole tree becomes clean at once.

For verification, I'd rely on the formatter in check mode reporting no differences across these files. Beyond that, a normal build and the existing tests should pass unchanged. The PrintText, rotate, translucent and additive benchmarks should also still run. Since this is whitespace only, any behavioural difference would mean a token was lost in a wrap.